Tests and helpers that need a copy of the program folder each clean it up by hand, or skip the copy and run start-up against the real built folder. Cleanup gets missed when a test aborts early, and the built folder can get changed. Every such use should get a private copy that is always removed.

In this file, Player keeps folder_ as a plain path string. It fills it in the constructor body from CopyProgramFolder, passes it to MDIMainLoad, and calls std::filesystem::remove_all in the destructor. Other fixtures repeat the same pattern, or build a random temp folder themselves, as the startup tests do with FreshFolder. Some callers skip the copy and point MDIMainLoad at ProgramFolder directly, so start-up runs against the real build output. I am turning the copy into an owning TempFolder whose destructor removes it. CopyProgramFolder returns one, and a default-constructed one is an empty folder. I prefer this to adding more remove_all calls, because cleanup then happens whenever the owner goes away, including when an exception is thrown in the constructor after the copy.

Player now initialises folder_ in its member initialiser list. The copy therefore exists before MDIMainLoad reads folder_.path. Since remove_all is gone from ~Player, the folder is deleted when the folder_ member is destroyed. That happens after the destructor body has deleted frame_ and called LetClosedWindowsGo. The filesystem include is no longer needed. The callers in the other tests switch to the same type, and the startup tests' operator/ use probably needs TempFolder to support it, which I still need to check. A useful test checks that the copy is gone after its owner is destroyed.